When parse collects a range of two or more elements with keep into the text target of an into/after entry, only binary input is handled specially. Text input instead has a copy of the range kept. When the input is a tag, that copy is a tag, so the target gains angle brackets the input never held. A kept range of any text input should land in a text target as the plain characters it covers, and binary input should keep its current byte-as-character behaviour.

Today `keep_range` returns false straight away unless `w.kind` is `IN_BINARY`. For every other input the caller keeps a copy of the range. When the input is a tag and the target is a string, that copy is a tag value. Inserting it into text brings along the tag's brackets, which were never part of the matched characters. The same path that already turns binary bytes into characters 0-255 is the right place to fix this, because it already checks that the collect entry is a get-word or refinement and that `target_series_of` names a text series.

So I will reject only `IN_BLOCK`. For `IN_STRING` I copy the range with `copy_range` from the edit helpers, which is why that header gets included, and then retype the result to `TYPE_STRING`. That way a tag, file or other text-typed input arrives as plain string characters. Retyping a copy is simpler than building the string by hand, and it leaves whatever unit width the copy uses to `copy_range`. The binary branch keeps its memcpy into a fresh string of `to - from` bytes. That init and memcpy move inside the branch so each branch fills `text` before the `RootGuard` is taken and `keep_one` is called. The guard still matters because `keep_one` expects the collect entry just below the stack top.

Block input, a plain collect, and block or binary targets still return false, so the caller's copy behaviour stays as it is. The header comment needs updating to match. Tests should cover three cases: keeping a range of a tag into a string through into/after gives no angle brackets, a plain string range gives the same characters as before, and a binary range still gives characters 0-255.